When a large decoded image is dropped, its pages are probably handed back to the system on whichever thread drops it, often the message thread, and unmapping big images there costs time the UI should not spend. I want that work moved onto a thread of its own. Images can outlive the decoder and must still give their pages back. Anything that reads memory use, such as the tests and the resident-memory benchmark, needs a way to wait until those pages are actually returned, or its readings will be wrong.

Today `decodePng` builds a `PagedPixelData` from only the format, width and height. Judging by its name and the comment about decoding "into pages of its own", the pixel data owns an mmap'd region, and its destructor probably unmaps that region directly. That means the cost of munmap lands on whoever drops the last reference: the message thread, or a worker that abandons a decode when told to stop. `waitForWorkers` only waits for `jobsInFlight` to reach zero, and the benchmark's `residentMegabytes` trims malloc and then reads, with nothing to wait on.

I'll add a small releaser object with its own thread. `release(pages, bytes)` queues a mapping from any thread. `waitUntilReleased` blocks until the queue is drained. Its destructor gives back whatever is still queued. The code invites reusing `WorkerThreads`, but that set stops on demand, and queued jobs never run once it is stopped. Pages queued there at shutdown could be lost, so a dedicated thread that drains on its end is the better fit. The decoder owns the releaser through a `shared_ptr` and passes it into each `PagedPixelData`, because a decoded image may outlive the decoder. The last holder keeps the releaser alive until its pages are gone.

`waitForWorkers` must first wait for the jobs, since an abandoned decode drops its pages, and only then wait for the releaser. I'll take the second wait outside the decoder's lock so releasing never holds up workers that need it. The header comment should say it now also waits for dropped pages. The benchmark's `residentMegabytes` should call it through the shared `ImageDecoder` before measuring. `PagedPixelData` and the `PageReleaser.h` header need changes I still have to make carefully, especially the case where the releaser's thread cannot start.

The test maps 1, 16 and 300 pages anonymously and touches each. It releases one mapping from a second thread while the others are released from the test thread, as the message thread and a worker would. It then either waits with `waitUntilReleased` or destroys the releaser outright. In both cases every range must be unmapped, which `msync` reports as ENOMEM for memory that is not mapped. Running the loop with both branches pins down that the destructor drains the queue and does not drop what is still in it.